The header control tests still lean on process-wide platform state. They call free functions such as LiveGdiObjectCount and WindowUpdateLock, and they read property notifications from an accumulated host.propertyChanges() list. Because of this, GDI object counts, the window update lock and property history can bleed from one test to the next. The header tests should read all of this through the host's own session, and should observe property changes as notifications at the moment they are raised. Each test then checks only what it caused itself.

The header fixture holds a HeadlessBackend and a Host. PaintingLeavesNoGdiObjectBehind samples the global LiveGdiObjectCount() before and after repainting, then checks that WindowUpdateLock().holder is 0. BorderStyleOtherThanOneSwapsTheEdgeWithoutRepainting takes host.propertyChanges().back().property and expects "BorderStyle". Those are singletons and a growing log. The other suites are moving to a per-host session: GDI goes through host.session().gdi() and windowing through host.session().user(). The host raises a PropertyChanged signal, and its handlers receive a UserControl*& and a std::string_view&. The header tests need the same treatment, both to stay consistent and because the old free functions may go away.

For the fixture, I plan to add references `Gdi& gdi` and `User& user` bound from host.session(), the way the gradient fixture does it. They have to be declared after `host` so that they bind to an object that is already built. The leak test then uses gdi.LiveObjectCount() and user.WindowUpdateLock().holder. For the border-style test, I connect to host.PropertyChanged before the loop and record the last name into a local std::string. Storing the string_view itself would dangle after the handler returns.

The test keeps pinning the same behaviour. Style values 0, 2 and -1 each round-trip through BorderStyle() and swap the edge row without repainting the surface. After the loop the last notification is "BorderStyle", and the saved bag holds -1. One subtlety remains: the captured value now reflects only changes raised after the handler connects, not the whole history, which is what the test really means. I should probably also check that the loaded header controls really use the host's session.